The toolkit's buttons have only four looks: normal, primary, quiet and danger. The app shell's own buttons also have a quiet red look for destructive actions and a text-only link look, so toolkit screens cannot match them. The toolkit should offer both looks, including sensible disabled states, so the two button sets use one style vocabulary. Callers also pass style, icon, disabled and active as a long row of positional arguments, and their order differs between functions, so they are easy to mix up. Calls should name only what they set and leave the rest at defaults.

Right now `drawButton` takes a raw `uint8_t` style followed by icon, disabled and active. `iconButton` takes style, icon, width and disabled. `plainIconButton` takes the icon before the rect and then active before disabled, which is the opposite order from `drawButton`. Call sites repeat `icNone, false, false` after the rect and style even when they set none of them, and a swapped pair of bools would compile without complaint. `buttonColors` knows four styles; anything else falls into the normal branch. The shell's styled buttons pick colours from string names, "ghost", "ghost-danger" and "link", so the two sets have drifted apart.

I'll add `buttonQuietDanger` and `buttonLink` to `ButtonStyle` and switch both sets to that enum, so the shell's `styleColors` compares enum values instead of strings. For the toolkit I'll gather style, icon, disabled and active into a `ButtonOptions` struct with defaults: normal style, `icNone`, not disabled, not active. Designated initialisers then give calls like `{.style = buttonPrimary, .icon = icPlus}`. `drawButton` and `iconButton` default the options, and `iconButton`'s width defaults to 0, which already means the column sizes the button to its label. I considered just appending more positional parameters, but that makes the existing problem worse. Separate functions per style would also be wrong, since style is only a colour choice inside one drawing path.

For colours, quiet danger keeps a transparent outline, uses the danger slot for ink, and fills with the danger background when held, active or hovered. Otherwise it stays transparent. Link is transparent fill and outline with link-coloured ink in every state. The disabled branch currently gives only `buttonQuiet` the transparent treatment, and every other style gets the background-and-border look. Quiet danger and link need to join quiet there, or a disabled link would suddenly grow a box. Parameter types move from `uint8_t` to `ButtonStyle` throughout.

`plainIconButton` has always drawn in the quiet style. It will take options too, but it copies them and forces `buttonQuiet` before calling `drawButton`. The header should say that `options.style` is ignored, so nobody expects it to change anything. While I'm in here, the `uiDrawText` calls pass colour ahead of size. I'll put size first, matching the order the shell's `drawText` uses (size, colour, align, weight). This is probably tied to the helper's own signature, so I need to check that its declaration agrees. On the shell side, `button` and `flowButton` get a matching options struct. Its underline-on-hover check becomes `options.style == buttonLink`. Every caller of the old signatures in both layers, including `checkbox` call sites that pass `disabled` positionally, needs rewriting. The compiler will find most of them, but I'll grep for the string style names to catch any left behind.

Edge cases: a disabled quiet danger or link button that is also active shows the accent background and border, as quiet already does. A fully transparent outline is skipped because of the existing `c.outline.a > 0` check. Quiet danger deliberately has no hover outline, unlike normal.

The existing style-and-state table test should gain cases to pin this down. Quiet danger at rest should show neither fill nor outline. Hovered, it should show the danger background with no outline. A hovered link should still show neither fill nor outline. The existing tests for wrapping, the icon-only click and `iconButton` sizing only need moving to the new call form. Their expectations stay the same, which shows the defaults reproduce the old behaviour.